FindMarker can hand memmem a null pointer. This happens when the text is an empty view, for example after CutAfter has cleared the working view because a marker was missing. That call is undefined behaviour, and it can trip sanitizers or misbehave. Searching an empty or too-short text should simply report "not found".

FindMarker returns 0 for an empty marker. For any other marker it passes text.data() and text.size() straight to ::memmem. CutAfter sets the working view to a default-constructed std::string_view when the marker is missing. A later search on that view then gives memmem a null data pointer with length zero, and passing null to memmem is undefined even when the length is zero. I considered checking text.empty() or text.data() == nullptr. A size check is better: if text.size() < marker.size(), return npos. That covers the null empty view, because the marker is non-empty by that point. It also skips a call that cannot succeed. The empty-marker early return still comes first, so an empty marker on an empty text still gives 0.

Tests should check three cases. A default-constructed text with a non-empty marker gives npos. A text shorter than the marker gives npos. Equal-length matching text gives 0. The CutAfter ternary only changes in formatting, and the edits in the other files are formatting only.